The tree control cannot leave it to the owner to say, when needed, whether an item has children. Today every item's expand button must be decided up front with SetItemChildren, 1 or 0, which is costly when finding out means probing, for example, whether each of hundreds of folders has subfolders. I want I_CHILDRENCALLBACK to work as in the native control. The owner should get TVN_GETDISPINFO with TVIF_CHILDREN only for items the tree actually lays out, once each. The answer should be kept until the flag is set again, and a promised button that brings no children should go when the item is first expanded.

Each node now carries a cChildren field. GetItemChildren treats a negative value as "decide by whether children exist". SetItemChildren squeezes any value to 1 or 0. Because of that, -1 already means "automatic" and cannot also mean "ask the owner". I am replacing the field with a button state that has a distinct asked case, plus a cached answer that SetItemChildren resets. In this widget, userExpanded and expand still drop a button that produced no children. Instead of testing cChildren == 1, they should ask the model whether it shows a button, through showsButton, so an asked item that answered yes is also treated as a failed promise and set to Never.

The question has to be put at layout time, not when the flag is set, or a closed folder's three hundred children would all be asked at once. The model is what the view probably queries about children while laying out rows. So I am giving it an askChildren hook, and the widget fills that hook in its constructor. The hook sends TVN_GETDISPINFO with mask TVIF_CHILDREN and reads cChildren > 0. The destructor must clear the hook along with the other callbacks, so nothing reaches the owner while the parts are torn down. The handler runs mid-layout, so the documentation must say it only answers and changes nothing.

The button changes currently go through model_->repaintAll(). A repaint probably does not make the view ask for the button again, and it redraws everything for one item. A small buttonChanged that touches just that node gives the view an item-level change, so it takes the button anew. SetItemChildren should use buttonChanged too. Tests should pin down several things: nothing is asked while the parent is closed, and each laid-out item is asked once. GetItemChildren should keep returning I_CHILDRENCALLBACK. A yes should open on demand, and setting the flag again should lead to a fresh ask.